The clock's wait can only wait on a session's stop: it needs the whole stop object although it uses nothing but its wake-up signal. Code that keeps its own lock and condition cannot wait on the session's clock, so a test clock cannot wake those waits. Any lock and condition should work.

Today `systeemKlok` sets `wacht` to take the caller's `unique_lock`, an `Onderbreking`, a deadline `tot` and the `klaar` predicate, and it only calls `onderbreking.gewekt.wait_until(slot, tot, klaar)`. The lock already comes in on its own, so the `Onderbreking` is only there to supply `gewekt`. That ties every clock wait to the stop's condition variable, even when the thing being waited for, such as a call that runs on, has its own lock and its own notifier. I will pass `std::condition_variable&` in its place and change the declaration and comment in `Klok` to match. I do not want an overload that keeps the old form, because a single form keeps the test clock simple.

Callers of `klok.wacht` need a look. They probably now pass `stop->gewekt`, or their own condition. The caller must hold the lock that goes with that condition, and `klaar` is still checked under it, so spurious wake-ups stay harmless. The test clock has to record and wake each pair of lock and condition on every advance. A test should check two things: a wait on a separate lock and condition returns once `klaar` holds after a notify, and it returns at `tot` once the clock is advanced past it.